Two test files each define their own helper that walks a config handle's entries with ConfigFirstEntry and ConfigNextEntry. One returns a set and the other a multiset, so they have drifted apart. We want one shared helper that every test uses, and it should keep duplicate names so repeats are caught.

Right now each of the two test files carries its own copy of an entry-enumeration helper. Both loop over ConfigFirstEntry and ConfigNextEntry with a 256-byte name buffer and reset the length before each call. One copy collects the names into a std::set and the other into a std::multiset. The set version silently drops any repeated name, so a test built on it cannot tell whether enumeration returned an entry twice. The shared test-support header already holds Find and is pulled in through velmora::test, so that is the place for one inline helper.

I am keeping the multiset behaviour because it gives the stricter check: a duplicate becomes a mismatch instead of passing unnoticed. That means the header needs to include set. The fault test's expected value kEntries and its empty comparison both change to std::multiset, and the local copies go away. A useful test would be that a directory holding "other" and "plug" enumerates each exactly once.